The button images descriptor, TKwImagesButton, is an empty shell today. It publishes no images, so a button's up, down, over, exclusive and disabled pictures cannot be set, saved or loaded, and its Assign never reports a change.

I want it to carry one image reference for each of those five states. Each reference should stream with the component that owns the descriptor. Editing any reference should fire the descriptor's OnChange. Copying one descriptor onto another should fire exactly one change when something differed and none when nothing did.

Without this, image-based buttons cannot be skinned.

Right now TKwImagesButton is registered with no published properties. Its constructor is empty. Its Assign casts the source and does nothing but clear FModified, as the comment says: with no references there is nothing to differ. The header already promises "one change only when a reference changed while copying", and NotifyChange and FModified are in place, so the shape of the fix is clear.

The skin layer cannot depend on the image package, so I can't just hold TKwMemoryImage directly. Instead I'll hold five owned TKwImageReference objects, each made through the factory (KwNewImageReference). The image package registers TKwMemoryImage as the concrete type, and TKwMemoryImage now derives from TKwImageReference. In the constructor, each reference gets its OnChange wired to NotifyChange, so a single edit propagates as one change. The getters return the owned pointers and the setters copy via Assign, so ownership never moves. Because the header includes the full reference type, unique_ptr already destroys a complete type; I'll still define the destructor out of line. The properties go into KW_BEGIN_CLASS so the filer streams them as nested persistents.

For Assign I'm tempted to let each per-reference change fire, but that would raise up to five events for one copy. Instead I temporarily point each reference's OnChange at NotifyModified, assign it, and then restore NotifyChange. At the end I call Change once only if FModified got set. If a reference's Assign throws, I still have to restore the normal handler before rethrowing; otherwise that reference would be left silently swallowing changes. FModified is reset before and after.

One open question: the factory may have no image package registered, in which case KwNewImageReference probably returns null and the constructor would dereference it. That needs a look.

A test should pin down four things. First, that with the image package initialised the references really are TKwMemoryImage starting at id -1. Second, that PkgId on one reference raises exactly one descriptor change. Third, that copying fires once, and copying an equal source fires zero times. Fourth, that a component holding the descriptor round-trips through TWriter/TReader with the package name and id intact and untouched states still at -1.